The live player window has no way to take a screenshot, and it gives no feedback on screen. A viewer cannot ask for the keys, and cannot see where the show stands after pausing or seeking without going back to the terminal. Pressing F12 or S should save the next presented frame. F1 should toggle a key list on an on-screen display. Any key press or a pause should bring that display up for a while, and `--no-osd` should turn it off. A failed screenshot should be reported on the display as well as on stderr. With `--vsync off`, presents should run at the show's step rate, not the display's refresh.

Today SdlShowWindow::handle treats seek keys and a few plain keys: Escape, pause, and full screen through F11 or Alt+Enter. Nothing else reacts. set_up builds a PresentLimiter from the refresh interval whenever vsync is off. That is the only case it covers: the swap interval was refused. There is nowhere to hook an overlay or a screenshot, because the window learns about a frame only afterwards, through presented(drew), and never learns the show time of the frame it is about to present.

The player now calls platform_.frame_time(show_.loop.t) just before present_frame(). I'll override it to remember the time for the screenshot's name and to drive the overlay. The overlay is a painted image handed to presenter_->set_overlay. Painting it on every present would waste work, so I keep what was last laid over the picture: whether it is shown, its time, the help flag, and the note. I repaint only when one of those differs. When the display times out, I clear the overlay once and drop the note. An OsdTimer decides visibility from now_ms() and the pause state. Every key press pokes it, seek keys included, since a seek is exactly when a viewer wants to see the time. With setup_.osd false, or with no presenter, frame_time only records the time.

The screenshot is requested in handle but taken in presented(), after the frame is on screen. That way it reads back what was actually shown. A window drawn into directly keeps no frame to read, so the key calls presenter_->keep_presented_frames() first. That makes the first shot lag by one present at most, which is fine. save_screenshot takes the presenter, setup_.screenshot_dir and frame_t_. Its message always goes to stderr. On failure it also becomes osd_note_ and pokes the timer, so someone far from the terminal sees it. The key is guarded by presenter_ != nullptr, because presented() dereferences it.

For the limiter, WindowSetup gains unsynced_rate. When it is positive, the limiter's interval is 1000 / rate; otherwise it keeps the refresh interval. The slow-frame watch stays on the refresh interval either way. The window setup fills the rate from the show's steps per second when the user asks for `--vsync off`.

Tests should pin down several things. The overlay is repainted only when the time, help or note changes, and it is cleared exactly once on timeout. A screenshot request is consumed by one presented() call. A failed save sets the note and keeps the display up. The limiter uses the unsynced rate when one is given.